The test support header only lets tests trigger a once-per-program build of global motion tables. Now that the tables belong to a simulation context and engines take them explicitly, tests need a shared context, direct access to the tables, and engines built on them.

Right now the header declares ensureMotionTables(), which tests call so that the global tables get built exactly once. The simulator no longer keeps global tables. A ThinkBoard points at a SimContext through board.sim, the table lookups are members of MotionTables (t.pathBySpeed, tables().pathEntry), and Engine has a constructor that takes a shared_ptr to the tables. A board with no context, or an engine that builds its own tables for each test, is either wrong or wasteful. So the header should offer simulation(), a function-local static SimContext built from buildMotionTables() on first use. Since C++11 that static is thread-safe, so the once_flag is no longer needed.

I'm adding tables() as a shortcut for fixtures like the MotionTables test, and engine(settings) so every test engine shares the same tables instead of rebuilding them. makeBoard has to set board.sim to simulation() before resetBoard, and the comment should say so. Tests should check that these helpers all hand back the same context, and that boards and engines built through them search as they did before.